The stereo parallax tool undercounts "window violations", where something in front of the screen is cut by the edge of the frame. Both edges are judged only from the left eye's first and last columns. At the frame's left edge, a point in front of the screen usually falls outside the right eye's view, so it is never counted there. The result is that the report can say a frame's left edge is clean when it is not. Both edges should be found alike. Any horizontal shift applied to the right eye's image should also count when deciding what is in front of the screen.

Today the field holds one measurement per sampled pixel of the left eye's image. measurePixel takes a left-eye pixel and looks for the same point in the right eye, seeding the search from `rightGuess`. The frame's figures then count the both-seen pixels in front of the screen in column 0 as windowLeft and in the last column as windowRight. inFrontOfScreen is a bare test: seen by both eyes and horizontal parallax below -0.02 pixel.

The asymmetry causes the gap. Parallax is the right position minus the left, so a point in front of the screen sits further left in the right eye. Take the left eye's last column: the right eye sees that point inside its image, so the right edge works. Take the left eye's column 0: the right eye's position lies left of its first column, so the point is Seen::outside and drops out of the count. The left edge needs the mirror measurement, starting from the right eye's first column and finding the point in the left eye.

I'll generalise measurePixel with an Eye `from` argument rather than write a second routine. The search already lives in EyeRays::find, which takes an eye. I'll give the field two extra vectors, leftEdge and rightEdge, sampled on every stride-th row. The edge samples run down a single column and lie close together, so the guess carries from one to the next. Passing an optional Jacobian to reuse should save most of the finite differences. find probably also needs a look: a position clamped at the centre line should report the point as out of view rather than as found.

inFrontOfScreen gets a `shift` defaulting to 0, so existing callers keep their meaning. It compares in double. The frame figures will need to add the budget's imageShift and count windows from the two edge vectors. Callers of measurePixel need `Eye::left` passed explicitly. A test should place a near object across the left frame edge and check that windowLeft counts it. A second test should check that a shift moves a barely-in-front pixel across the -0.02 threshold.